Several GUI benchmark programs each carry an identical hand-written main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates an application object and runs Google Benchmark. I want that startup written once and shared. This keeps the benchmarks consistent and makes fixes apply everywhere.

Today the main of this benchmark does four things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still pick another platform. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report preview benchmark has the same block, and the PDF benchmark differs only in using QGuiApplication. I'll add a shared header, gui_bench_main.h, with a function template ExecutaBenchmarks. Its template parameter is the application class, so each main becomes a single return statement and keeps the application type it uses now.

A plain function with a boolean choosing the type would be less clear than the template. The order must stay the same: the environment variable is set before the application exists, the application exists before Initialize parses the arguments, and argc is passed by reference. It also has to keep respecting a QT_QPA_PLATFORM the user has already set. The return value should remain 0. I still need to check that the bench build target can find the header. A test should confirm that these benchmarks still run headless and that filters such as --benchmark_filter still work.